When the input is not a regular file (a pipe, FIFO or character device such as /dev/zero), prep copies all of it to a temporary file, with no bound. An endless input fills the temporary folder until the disk runs out. The copy should stop at a sensible size, and the input should be refused with a clear reason that tells the user to give it as a file.

Today `rereadable_input` passes a regular file or block device through. Anything else it reads in 64 KiB blocks into an unnamed temporary file until end of input, a read error, or a failed write. Nothing counts the bytes, so /dev/zero never ends and the spool grows without limit. I'll count the bytes read in a `total` and compare each block before writing it. Once `total > limit`, I set a reason and stop copying. The existing failure path already closes `fd` and drops the spool, so the copy is gone. Checking before the write means nothing past the limit reaches the disk. The comparison is strict, so an input of exactly `limit` bytes is still accepted whole. Any input even one byte longer is refused.

The default limit is 4 GiB, as much as a WAV file holds. It goes in the header as a constant and serves as the default of a new `limit` parameter, so existing callers keep compiling unchanged. The reason text states the limit, and a small `bytes_text` helper prints whole GiB or plain bytes. The test uses a small limit of 200000 with a pipe fed from a thread. At exactly the limit the function must return a descriptor whose length is the limit. One byte more must give -1 and the exact message. The writer puts everything in the pipe before the final read, so it never meets a closed pipe.